The main window hands out and reports its pages as bare integers, so its tests compare the active page against literals like 0 and 5 or against constants on gui::CProperty. A wrong index compiles without complaint and the tests say little about which page is meant. The fixture also reaches into shared application and profile objects directly, even though the terminal and console state now belong to the window's own session. I want pages named by a typed identifier throughout, and the tests to read state through the window as the rest of the suite does.

Right now the window's page API takes and returns an int. The MainWindow tests call window->page(index) in the caption loop, compare activePage() against gui::CProperty::terminalPage, against a bare 0 after bring-up and a bare 5 when there is no link, and pass ints to setActivePage in the help loop, bounded by gui::CProperty::pageCount. The output and inputs list views are found through page(gui::CProperty::outputPage) and page(gui::CProperty::inputsPage). Nothing stops a caller passing any int, and a reader of "EXPECT_EQ(activePage(), 5)" has to count tabs to know it means the serial port page.

I'm turning the page index into a scoped enumeration with named values for the terminal, virtual screen, serial port, output and inputs pages, plus a free page count. I prefer a scoped enum to keeping the named int constants on CProperty because plain constants still convert silently, so a mix-up between a page and some other number would go unnoticed; the enum makes the comparisons in these tests type-checked and self-describing. The cost is visible where code really does walk pages by position: the caption loop and the help loop have to static_cast the loop counter to the enum. That is acceptable, and it keeps the one place that treats pages as positions explicit.

That cast only works if the enum's order matches the tab order. The first test already checks each tab's caption, class and help context by index, so once it indexes pages through the cast it also pins that the enum values line up with the tabs. I'll keep that test as the guard rather than adding a separate mapping.

The other half is where state lives. The fixture currently has app and profile as members and the terminal's active flag is app.terminalActive. The neighbouring tests already reach the terminal model through window->session().terminal(), the console through session().console() and numeric entry through session().numericEntry(), so the active flag belongs on the terminal model and this test should read window->session().terminal().terminalActive. For the remaining application fields (connected(), idle, logOpen(), portName) and the profile, the fixture should expose app() and profile() accessors instead of members, probably forwarding to whatever the window's session owns; I still need to check how the fixture builds them so that setting portName before startUp() still reaches the link that gets opened.

Edge cases to keep honest: the no-link case must still leave the panel on the serial port page with every window's priority set and present, and closing without a link must still write no profile file; closing with a link must still send "echo on\n" and store baudrate 9600. Those tests only change in how they reach app and profile and how they name pages, and should keep passing unchanged in meaning. The startup test must still see the terminal page active before the timer fires.

What the tests should pin down after this: the window starts on the terminal page with the terminal model marked active; bring-up ends on the virtual screen page; without a link it ends on the serial port page; the output and inputs list views are reachable by their named pages; and help opens the right topic for every page when each is selected by the cast counter up to the page count. Other suites that pass ints to setActivePage will need the same treatment, and the terminal suite already does.